The window program still runs its own start-up and shutdown instead of the shared monitor core. The core falls short in two ways. After it loads the stored settings, it never applies the stored query EDNS size. Its shutdown also reports only how many engine threads ended, and says nothing of alert workers that refused to stop. A program needs that count. It also needs a way to have the core, once settings are saved, end the process at once rather than tear down state a stuck worker still uses. Tests and benchmarks should keep getting the count.

Today StartMonitor folds LoadSettings and RegisterAutoStart into one condition. Nothing then passes the loaded queryEdns to the engine, which the window program still does itself. StopMonitor returns only StopEngineThreads' count and discards whatever StopAlertWorkers reports. I regroup the settings step under options.loadSettings so SetQueryEdnsSize(CurrentSettings().extra.queryEdns) runs after every load, whether or not one was stored. The engine-only path, with loadSettings false, leaves the EDNS size alone.

For shutdown I return a small MonitorStop with engineThreadsEnded and workersLeft, rather than packing two numbers into one int. Callers that used the int probably need a look. A stuck alert worker still runs against the desktop and the settings that the rest of the exit destroys. So when workers remain and the new exitIfWorkersStuck option is set, I flush the log and call std::_Exit(0). I do this after SaveSettings and StopHistoryKeeping, so the settings are on disk. _Exit rather than exit avoids running static destructors and atexit handlers under a live worker. The option defaults to false, because tests want the count back, not a dead process. A StopMonitor call when the core is not running returns a zeroed struct.

The header needs the option, the struct and the new return type. The window program sets registerAutoStart and exitIfWorkersStuck and moves its steps into layer hooks. Tests should pin that a load applies the stored EDNS size. They should check that a stop with no alert workers reports workersLeft of 0 alongside the engine thread count. A second StopMonitor should return zeros.